The file copier offers four entry points today: an exclusive copy and a replacing copy, each in a whole-file form and a splice form (head, a byte range of the source, tail). Callers must choose between them and carry a Splice type around, so every new need, such as placing the temporary file somewhere other than beside the destination, would mean four more overloads. I want a single copy operation that takes a description of what to copy, whether it may replace an existing file, and where its temporary file may go. All the current guarantees must stay: exclusivity, old-file preservation, cancellation, and cleanup after a kill.

The copier has copy_file_exclusive and copy_file_replacing, each overloaded with and without a Splice. Inside the implementation they all reach copy_file_as, which takes a nullable Splice pointer. With no pointer it fills in a splice covering the whole file, {{}, 0, in.size(), {}}. The Splice struct sits in the public header only to feed that internal funnel. The tests in this file exercise all four names: whole-file copies, refusal to overwrite a file, folder or dangling link, cancellation, a kill midway, a full medium, a shrinking source, and the splice table.

I am collapsing the four into one copy_file. It takes a CopySource, which names the file and optionally a head, a range and a tail, plus a WriteMode from the safe writer (New or Replace), the progress callback, and an optional temporary_folder. If temporary_folder is empty, the temporary file goes beside the destination as it does now. I considered just adding a temporary-folder parameter to all four functions, but that doubles the surface again. A bool for replace would also work, but WriteMode already exists in the safe writer and is what copy_file_as passes down, so I expose it directly. That means the header now includes safe_file_writer.h and the new copy_source.h. The implementation no longer needs its own include of the writer header.

Splice leaves the public API. The implementation keeps an internal Pieces struct with head, begin, end, tail and size() for copy_data, so the chunk loop, the copy_file_range path and the shrinking-source error stay the same. The range check that used to read data.begin < 0 || data.end < data.begin becomes source.malformed(). I need to make sure that for a whole file the end defaults to the file's real size, since whole_file cannot know the size until the file is opened. That is probably handled by a sentinel in CopySource, and it needs a look when I wire up Pieces from source. A missing file, a folder or a pipe must still fail inside RegularFile before anything is written.

In this test file, every call becomes copy_file(platform::whole_file(source), destination, WriteMode::New or Replace, progress). The splice test has lost its public type, so I give it a small local Splice struct with the same four fields. For each case it builds a CopySource from whole_file(source), sets head, begin, end and tail on it, and chooses the mode from c.replacing. Keeping the case table unchanged means the expected outcomes, errors and progress totals still prove that the new path behaves like the old one.

Other callers need updating too. The device-copy code in the copy runner probably built Splices through tags/device_copy.h. That include goes away there, and those call sites must move to CopySource and copy_file. The header comment also changes: it now says the copy refuses to replace what is already there unless it is asked to.

The tests must keep pinning down the following: progress calls per chunk with the right totals, and the modification time carried over. Exists must be returned for a file, a folder or a link, with nothing written through the link. A cancelled copy leaves no file. A killed copy leaves only a temporary file, which is cleaned up later. A file-size limit gives file_too_large and a full disk gives no_space_on_device, with no leftovers. Replace keeps the old contents through a break or a failure. The splice cases must keep their exact byte layout, and a shrinking source must still produce no copy. A separate test for a non-empty temporary_folder would be worth adding.